Nothing today tracks how much memory the catalog view keeps for a long paper list. A category page can list hundreds of thousands of papers, and each shown row seems to carry more per-row data than it should. We need the benchmarks to report the heap the view holds per shown paper once a large cached list page is displayed and laid out. The summary at the end should print that figure next to the stated aim of staying under 1 KB per entry, so growth is visible and fixes can be checked against it.

The benchmark program times catalog work, such as the counts over cache files, and prints a summary at the end of main. It reports time only, never memory. It also uses a do-nothing test double for the page-switching interface. That interface now has a ShowReadPage method, probably pure virtual, so the double needs an empty override of it or the program will not compile.

What I want to measure is the heap one shown entry costs, not the process size. RSS would count pages the allocator kept after frees, and those vary from run to run. So I read glibc's mallinfo2 and add uordblks to hblkhd, which gives the small-block bytes in use plus the mmapped large blocks. That needs malloc.h and ties the benchmark to glibc, which is fine for this Linux-only tool. I take the reading just before ShowCachedCategory, after the view has been built, resized, shown and had its events processed, so the view's own setup stays out of the figure. I take the second reading after one more processEvents, by which point the raw page and its parsed entries should already be freed. What remains is what the model keeps. I divide that by papers()->rowCount() rather than by the requested count, in case parsing drops or merges names.

For the input I cycle largeSite().fullNames up to 300,000 entries and write them as a list page into the list-cache path of a separate category, "memory/". That way it cannot collide with the other benchmarks' caches. The view reads from that cache, so no network is involved. Workers get stopped at the end of the iteration so none outlive the view. The benchmark runs a single iteration in ordinary time, because the result is a counter, bytes_per_entry, not a timing. I keep the value in a global so that main can print it next to the 1 KB aim. The line prints only when the value is positive, so a filtered run that skips this benchmark prints nothing.

This benchmark reports but does not enforce. The rule that holds memory down belongs in a test instead. Every row of a long list should share a single copy of each icon's bytes, which can be checked by comparing data pointers across rows for the read, download and answer columns.